On Windows the front end treats its arguments and file names as bytes in the local code page. A file whose name contains characters outside that code page cannot be named on the command line, found by a wildcard or opened. Wildcard case folding also only knows ASCII letters. Windows users should be able to pass any file name, have wildcards match the way Windows itself compares names, see non-ASCII output correctly in the console, and use '/' options as Windows programs usually do. Behaviour on other platforms must not change.

Right now the platform layer acts the same way everywhere. IsOptionStart accepts only '-', because '/' begins an absolute path. ListMatchingEntries on Windows calls FindFirstFileA and FindNextFileA, so names come back in the ANSI code page, and any name that cannot be written in it is mangled or lost. MatchWildcard folds case with std::tolower on single chars. That only covers ASCII, and on Windows it does not agree with how the file system compares names. The argv that main receives is ANSI as well, so the problem starts before any file is touched.

The fix is to make UTF-8 the single encoding of names inside the program on Windows and to convert at the edges. I am adding a setup step, InitialiseEnvironment(int*, char***), that main calls before Run. On Windows it takes the arguments again from the wide command line, converts them to UTF-8, repoints argc and argv at a copy that lives until exit, and sets the console to show UTF-8 for the run. Elsewhere it does nothing and returns true. It returns false, printing nothing, when it fails, and main then exits with kUnusable. Converting each name at every call site would also work, but then every call site is one more place to get wrong. I am also generalising MatchWildcard into a template over the character type and the fold function. The Windows listing can then match in UTF-16, upper-cased the way Windows compares names, while POSIX keeps the byte matcher. The sort stays byte-wise on the UTF-8 names, so a batch still runs in a deterministic order.

On Windows, IsOptionStart should accept '/' as well, since '\\' is the separator there. The header has to say this, along with the fact that kPathSeparator is '\\' on Windows and '/' elsewhere. The termination handlers need to cover Ctrl-C, Ctrl-Break and console close. The readers and the PNG writer have to take UTF-8 names too and open them through the wide functions. A name that is not valid UTF-8 should give an open error rather than a garbled attempt.

Tests should check four things. First, a name with characters from outside the code page survives the trip from the command line through the wildcard expansion to the file being opened. Second, wildcards match non-ASCII letters in either case. Third, the order of entries stays byte-wise. Fourth, POSIX behaviour is unchanged, with "/q" still treated as a path.